Starting a payment from a page today only records the order and opens a placeholder "订单支付" storyboard scene. Users should get a real order-payment screen that carries the order's details and returns to the app through its registered Alipay scheme. The bank-card plug-in's screen must stay wrapped with its bar hidden.

Right now `VxComPlatform::quollVorndalinpay` returns early with no window. Otherwise it appends an `Order` to `mutableState().orders`, looks up `kOrderScene` in `kStoryboard`, and presents it. When `platformId` equals `kCardPluginPlatformId`, it first wraps the scene in a `NavigationController` with the bar hidden. That scene exists only because a placeholder entry in the app's scene table registers it, so nothing ever shows the order or drives a payment. I'll hand the six order fields, the platform's own `state().platformId` and the window to the pay module's entry point, and let it build the real order controller. That puts the payment logic in one place instead of growing the platform class. The missing-window guard and the card-plug-in wrapping have to carry over there.

The placeholder row and its `VxComPlatform` include in the scene table can go. The preview build needs an Alipay cashier installed so the flow runs there. The AppDelegate test should check:
- the presented controller is the pay order controller, holding the right account, product, order number, amount, source and an empty platform;
- its return scheme is "AlipayQuollLYPay998";
- the card plug-in's screen arrives in a navigation controller with the bar hidden;
- a payment started through the WebBridge shows order "N3".

It should no longer read `state().orders`, which I probably can drop once nothing else uses it.